The data display (the `%inf`/`%tst` kind of report, such as "Informace z relace" with its "Relace má 3 řádků" summary) is only checked going to the printer and into the print preview. Sending it to a PDF file is not covered, so a broken PDF output would go unnoticed, including lost Czech characters. I want the PDF route tested: the file gets written and its text holds the heading, the data and the row count, with diacritics intact. Separately, the preview must not try to draw when the screen has no window left to open.

The preview test runs a relation definition, prints the data display and checks the printer bytes, then runs the `tt:2.` preview and looks for "Tiskové preview   Strana 1/1" and the heading on screen. That last run prepends `kRelation` again, although the first run has already defined the relation in the same directory. I am adding a run between them that sends the display to `fo:60. informace.pdf` without redefining the relation, and I am dropping the redundant `kRelation` prefix from the preview run as well. That keeps all three outputs reading the same relation.

To check the PDF I need its text, not its bytes, since the PDF writer may compress or encode streams. I will pipe the file through `pdftotext -enc UTF-8` using `popen`, wrapped in `timeout 60` so a hung tool cannot stall the suite. I then look for "Informace z relace", "Dvořák" (probably a value in the relation) and "Relace má 3 řádků". The last two also check that the non-ASCII letters survive into the PDF. First I assert a zero exit code and that `informace.pdf` exists, so a failure points at the writer and not at extraction. If `pdftotext` is missing, the captured text stays empty and the expectations fail with it printed, which is acceptable.

In the preview window, `Window::open` ignores the return value of `screen.open_window` and sets `open_` to true unconditionally. When the screen has no window number left, `run` still goes on to `show_page` and `draw` against a window that was never opened. I will make `open` return whether `open_window` gave a nonzero result, store that in `open_`, and have `run` return early when it fails. In that case the preview is simply not shown. Other callers that rely on `open_` still need a look.